A stop can be lost on the web listener. When Stop() arrives before Run() begins, or while Run() has started but the library's accept loop is not yet running, the stop is ignored and Run() blocks forever. This matters now that serving has to end by itself when the engine finds a device that is not covered. That can happen very early, even before the server starts listening, and it should end cleanly.

Today Listener::Stop sets stopping, shuts down the open connections under openMutex, and calls server->stop(). Listener::Run calls listen_after_bind() and never looks at stopping. If Stop comes first, the library probably treats stop() as a no-op because it is not running yet, and the later listen then blocks. The engine's notCovered callback calls listener.Stop() from its own thread, so this race is real and not theoretical.

I'll add a running flag guarded by openMutex. Run checks stopping under that lock and returns early if it is set. Otherwise it sets running. That covers the stop-before-Run case. A second window remains: Run has set running but has not reached the accept loop. For that, Stop waits in 1 ms sleeps until server->is_running(), capped at 2000 iterations, and only when running was seen. I considered a condition variable, but the library gives no hook at the moment its loop starts, so a bounded poll is the simplest choice. The bound means a listen that fails cannot hang Stop. A test should call Stop before Run and check that Run returns. It should also check that a device that is not covered makes WebServer::Run throw rather than hang.